In the home window, clicking a subject tab while a topic has keyboard focus hides that topic's panel. The focus then drifts on to the title bar's buttons, where pressing Space hides the whole window. The focus should land on the tab that was clicked so that the keyboard stays usable inside the window.

Today HomeWindow::clickTab updates m_state, restores the report page in some cases and calls markTab, but it never touches the focus. When the widget that had the focus, such as a topic in the old panel, becomes hidden, Qt moves the focus on along the chain on its own. It probably ends on a title-bar button, and there Space hides the window. My fix records the focus widget in a QPointer before the state changes, since the widget could be deleted during the refresh. Afterwards, if that widget still exists, is no longer visible and is a descendant of the window, I give focus to m_tabs[tab-1] with Qt::OtherFocusReason.

Checking isAncestorOf keeps the window from taking focus that was outside it. Checking visibility leaves the focus alone when it was on something that stays shown. A test starts the window, activates it, confirms that the focus is on "Topic1", clicks "Tab04", and expects the focus widget to be "Tab04". The test needs a new slot declaration.